WIPEOUT entities do not follow the rest of the drawing when it is moved, scaled or rotated, so the masks end up in the wrong place. They should transform like other entities. Their clip boundary, which is stored in the image's own pixel units, must stay unchanged.

The kPlain table tells the transform code which group codes of a given entity type are points and which are direction vectors. It has entries for types such as 3DFACE, LEADER and ELLIPSE, but none for WIPEOUT, so a wipeout probably passes through without being transformed. A WIPEOUT's geometry is its insertion point at code 10, plus the U and V pixel vectors at 11 and 12. The clip vertices at 14/24 are in pixel coordinates relative to those vectors. The obvious shortcut is to transform the 14 vertices as points too, but that would be wrong. Moving 10 as a point and 11/12 as vectors carries the clip along by itself, and the clip values must be left alone. So I am adding a WIPEOUT entry to kPlain with 10 as a point and 11 and 12 as vectors.

For the test, I am adding a "wipeout" kind to the kinds table. It builds the entity through foreign, with an image size of 4 by 4 at 13/23 and a two-vertex clip. The kind's check returns the origin and the two far corners, o + 4u and o + 4v, so each transform checks the pixel vectors against where the image edges really end up. It also asserts that the second clip x is still 3.5. That catches any code that wrongly treats the clip as world points.